The text reader gets slower and uses more memory than it should. When its buffer is shared with another byte array, the scanning code forces a private copy of the entire contents. Every character it inspects also goes through a sharing check. On large inputs this means a full extra copy and needless per-byte overhead. It may also leave line views pointing at a buffer the reader no longer owns. Scanning should only read the buffer: it should never copy or detach it, and the parsed results should stay exactly the same.

The reader keeps its whole input in the member `data_`, a QByteArray, and walks it with `pos_`. Every byte inspection in `skipBlanks`, `skipPastDelimiter`, `lineView`, `numberField` and `textFieldBytes` goes through `data_[pos_]`. These are non-const member functions, so that is the non-const `operator[]`, which returns a reference and has to make sure the array is unshared first. If the buffer is implicitly shared with another QByteArray, the first such read detaches and copies everything. Even when it is unshared, each access still pays for the detach check inside a tight per-character loop. None of these sites ever writes through the reference, so none of that cost does anything useful.

The worst part is `lineView`. It hands out a QByteArrayView into the buffer starting at `begin`. If a later subscript detaches `data_`, the reader moves to a fresh copy, and earlier views probably point into the old storage, which only the other sharer keeps alive. I could copy `data_` into a local const reference in each function, or mark the member const. But the cleaner fix at the access points is to read through `at()`. It is const, returns by value, and never detaches, so every read becomes a plain read. The existing `indexOf` and `mid` calls are already const and stay as they are.

`at()` asserts on an out-of-range index in debug builds, so each call has to be guarded. Most are: the loops and the CR/LF checks test `pos_ < data_.size()` first, and short-circuit evaluation keeps `at()` from running past the end. In `numberField` and `textFieldBytes`, the first read comes right after `if (atEnd()) return std::nullopt;`. That is fine as long as `atEnd()` means `pos_ >= data_.size()`, which I still need to confirm. The sign handling in `numberField` reads the same position up to three times, which is harmless. I should also search the rest of the reader, and probably its header, for other non-const subscripts or `data()` calls that would bring the detach back.

A test should build the reader over a buffer that the test also holds, if that is possible through `open` or another entry point. After parsing numbers, quoted and bare text fields, and lines, it should check that the test's copy still shares storage with the reader, for example by comparing `constData()`. It should also check that views returned by `lineView` still match the expected bytes after later fields are read. Separately, it should cover CRLF and lone CR line endings, a trailing field with no delimiter, signed numbers, and an unterminated quote, to confirm the results are unchanged.